The money-attribute lookups in the financial readings still check the attribute index by hand and index the table directly, unlike the other fixed-data tables. They should read through the shared row-access path that checks position once and keeps rows whole. Out-of-range attributes must still return a null string.

Today FinancialAttributeName asks ValidAttribute and then indexes kAttributes with a size_t cast, wrapping the name in QString::fromLatin1. FinancialVerdict does its own early return on an invalid attribute before indexing verdicts by column. That is a second bounds check living beside the one the shared header promises, which says every table is read through one path where the position is checked once. I want these two functions to use RowAt on kAttributes and RowText on the chosen field, relying on that path to give an empty row whose text converts to a null QString. I am not keeping the hand check as well, because two checks can drift apart. The header comment also has to list the money attribute among the tables it covers.

The edge cases are negative attributes and attributes at or past the table size. Both must still yield a null QString from either function. For the verdict, the column mapping stays as it is: level 1 gives column 0, level 2 gives column 1, and anything else gives column 2. Tests should pin down null results for -1 and for the table size, and exact text for valid attribute and level pairs. Whether ValidAttribute still has other callers needs a look.